The test bench that submits model and deliberately wrong answers for each exercise still stores the verdict as a bare integer and compares it against the old verdict constants from the core exercise headers. Verdicts now belong to the judging analysis code as a proper enumerated type, so the bench should use that type throughout. The goal is for a wrong value to be a compile error instead of a silent integer comparison. The JSON report must keep its current shape, with verdicts and field types still written as integers.

Today the bench's Soumission struct holds `int verdict = 0`. Both checks, that the model answer is exact and finished and that the wrong answer is judged and refused, compare that int with `verdict::exact`, which comes from core/exercice/verdict.h. Verdicts are moving to analysis/jugement/verdict.h as the scoped enum `Tverdict`. So the bench has to switch its include, store a `Tverdict` defaulting to `Tverdict::aucun`, and compare against `Tverdict::exact`. The meaning of both checks stays the same: a model passes only if it is exact and terminated, and a wrong answer is refused if it was judged and not both exact and terminated.

A scoped enum does not convert to int on its own, though nlohmann::json already serialises an enum as its underlying integer by default. Even so, in `enJson` I cast the verdict to int explicitly. That keeps the report values what they were, assuming the enum's underlying values match the old integer constants. I still need to check that in the new header. I could register a string serializer instead, but that would change the report's format, so a cast is the smaller, compatible choice. The same applies in `champsEnJson`, where `typeReponse[k]` now seems to be an enum too and gets the same cast.

The code that fills `Soumission::verdict` after judging also needs a look. It probably still assigns an int and now has to take a `Tverdict`. A test should run the bench over a few seeds and confirm three things: "verdict" is still an integer, models count as exact, and wrong answers are refused, with the final "N passed, M failed" line unchanged.